A rename, copy or undo over many files, or one that copies large files to another disk, runs without any sign of how far it has got or how long it still needs. Users want progress on standard error. It should show by default on a terminal. `--progress` should force it where standard error is not a terminal, and `--no-progress` should turn it off entirely. `--undo` must accept both. The two choices must refuse each other, and the rest of the command line must understand them and refuse them where they don't fit.

The parsing tests describe a parsed command line through `Summary`. It prints the mode, one word per set flag, and then values such as `journal=`. A refusal case compares the whole message. Today `--undo` is refused alongside anything but `--dry-run`, `--journal` and `--notify`, and the message lists exactly those three. So allowing the progress options with `--undo` changes every expected undo refusal text as well as adding the new cases.

Progress needs three states, not a flag. The default depends on whether standard error is a terminal, and that cannot be decided at parse time. The options struct therefore carries a `ProgressChoice` of OnTerminal, Always or Never, with OnTerminal as the member's default. `Summary` should print nothing for the default, so that all existing expectations stay as written. It prints " progress" for Always and " no-progress" for Never, after the flag words and before `journal=`. That ordering is why an undo with dry-run and progress reads "undo dry-run progress".

Both options store through the same table mechanism as the other flags, via a small setter templated on the choice. Only `--progress` declares `Excludes = "--no-progress"`. The tests expect the refusal in both orders, each naming the option given first: "--progress and --no-progress exclude each other" and "--no-progress and --progress exclude each other". That relies on the parser checking an exclusion from either side, which I still need to confirm in the parser. Repeating `--no-progress` is the same choice twice and should simply parse. `--at` keeps its rule of taking nothing but `--pattern`, so `--at` with `--no-progress` must refuse with that rule's message.

The tests should pin down several things. `--progress` with a file gives "rename progress file=a". A doubled `--no-progress` gives "rename no-progress file=a". `--progress` goes through with `--dry-run` and `--undo`, and `--undo` followed by `--no-progress` yields "undo no-progress". Both exclusion orders need a case, and so does the `--at` refusal. Every undo refusal must now end "--dry-run, --journal, --notify, --progress and --no-progress", which assumes the message builder joins the longer `OnlyWith` list with commas and a final "and".

Beyond parsing, the runs must honour the choice. The undo report needs to write through shared streams and count each moved-back, removed or kept record. It also needs to know its total work: unsettled move and copy records, plus the bytes of moves that cross file systems. The rename walk should count files as it finds them. Those pieces live in other files and need their own tests, and the help text for `--progress` has to describe what the progress line shows.